When tests run in parallel under Wine, a tool run sometimes fails because the command interpreter never starts. Today that failure is reported as if the tool exited with status -1, which gives false test failures. A failed interpreter start should be retried a few times. If it keeps failing, it should be reported as a startup problem with the system error text, not as a tool outcome.

Right now `run` builds the command line and calls `_wsystem` once. It stores the return value in `outcome.status`, marks the outcome as exited, then reads the out and err capture files. Under Wine with several runs at once, `_wsystem` now and then returns -1 and sets errno because it could not start the interpreter. Nothing ran and no capture files were created, yet we treat it as a real exit. I'll clear errno before each call and treat only this pattern as a failed start: status -1, a nonzero errno, and neither capture file present. A tool that itself exits with -1 leaves errno untouched, so it is not mistaken for a failed start. Checking the files guards against an interpreter that started but still reported -1.

I'll try up to three times, sleeping 100 ms between tries with `::Sleep`. On the last failure I return with `exited` still false and `outcome.err` holding a message built with `std::strerror`, which needs `<cstring>`. A test should pin down that a real -1 exit is still reported as an exit, but forcing an interpreter start failure is probably hard to arrange.